UTF-7 encoding runs the whole conversion twice, once to size the result and once to fill it. For long text this doubles the work, so it should happen in a single pass. The existing round-trip test only uses texts of at most 15 units, so it would never catch mistakes when long input is written in many pieces.

I am moving the encoder to a single pass. It will walk the input one window of UTF-16 units at a time and write into a result sized from an estimate. The writer keeps its state between windows and between output chunks: whether a base64 run is open, and which bits are still pending. The round-trip test builds 2000 random texts of `generator() % 16` units, so the longest is 15 units. None of them reaches a window boundary, and none can need more output room than the first estimate gives. The code that carries state across pieces would go untested.

I want to keep the same palette, the same decode check and the same UTF-8 comparison, so I am adding three more iterations whose texts are 100000 units long. That is far more than one window, and probably more than one output chunk. The length is drawn from the generator only when `i < 2000`. That keeps the generator sequence for the first 2000 cases exactly as it was, so the existing cases stay the same. The long texts contain lone surrogates and pairs, and the `wchar_t` path splits them across window boundaries, which is the case I most want pinned down. The comment above the test should say why the last texts are long.